A wildcard search with FindFirstFileW currently maps the whole name, pattern included, to a host path before listing. The pattern is looked up as if it were an entry of the folder, so the folder gets watched and read one extra time on every search. Searches should look up only the folder and list it, while keeping the same errors for invalid, empty or unmappable names.

Right now FindFirstFileW starts with MapFileName(fileName, host, true, &entry) on the full name. For "C:\made\by host\*.txt", that resolves "*.txt" as a name in the folder, which makes the directory cache watch and read the folder. The wildcard branch then only needs the folder, which it gets again through RedirectedFileName and the listing. So the first mapping is pure overhead for patterns. Mapping only the folder part would still do a lookup that the listing repeats. The cleaner fix is to split MapFileName's validation into its own function, CheckFileName, covering null or empty names, refused characters, and wildcards outside the last component. MapFileName then calls CheckFileName before mapping. Because the name variable moves into the check, MapFileName has to pass fileName to RedirectedFileName itself.

FindFirstFileW will call only the check up front. It maps the name, with wildcards not allowed, only in the branch without "*" or "?", and the empty-pattern FILE_NOT_FOUND check goes there too. An empty pattern has no wildcard, so it always lands in that branch anyway. Tests should cover "a|*" and a wildcard in a folder component (ERROR_INVALID_NAME), an empty name, a UNC share and a missing folder (ERROR_PATH_NOT_FOUND), and a trailing separator (ERROR_FILE_NOT_FOUND). They should also check that matching, non-matching and case-differing patterns add no folder watches. I still need to confirm that the listing path itself reports PATH_NOT_FOUND for UNC and missing folders, since the up-front mapping no longer catches them.